The workbench's Commands menu has no way to pick a solution or a test file from disk. Today a solution gets in only through the command line or the "Load recent" list, so a file that has never been loaded cannot be opened from the UI. There is also no menu way to reset the data path. What is wanted: "Load a solution" and "Load a test" entries at the top of Commands, each opening the file pick dialog, and a "Reset data path" entry at the end, behind its own separator.

The menu builder creates the Commands submenu, attaches "Load recent" first, and then calls addItems with the other entries. addItems walks a list of Entry values, each with a label and a tag. A null label becomes a separator. Every other entry becomes a menu item whose command is command(entry.tag), so every item sends (0xf00, tag, 0). The new load entries need a non-zero third value, probably so the handler knows to open the pick dialog instead of acting directly.

The least invasive fix is a ctx field on Entry that defaults to 0 and is passed to command(entry.tag, entry.ctx). The existing brace-initialised entries still compile unchanged and still send 0. A separate one-off builder for the two load items would duplicate the separator and item-making logic. The two load entries get their own addItems call, placed before "Load recent" is attached, so they sit at the top of the menu. "Reset data path" goes after a separator at the end of the main entry list. I still need to check that command() accepts a second argument, and that kVSKCommandLoadSolution, kVSKCommandLoadTest and kVSKCommandResetDataPath exist and are handled by the window.

Putting two rows at the top shifts everything under them down by two rows. UI tests that click by coordinates therefore need their Commands y positions moved: Load recent, Wipe, and the inject and COCO feed entries. A test should show that Commands > Load a solution opens the pick dialog at the home folder. It should also show that choosing a file and pressing Select loads that file and adds it to the recents.